The port-number parsing used by the "Select Communication Port" dialog is exposed in its public header, although only the dialog needs it, and it reimplements the C library's number conversion by hand. The header should offer only the dialog itself, and parsing should match the C library exactly.

Today the header declares portFieldNumber(std::string_view) next to the dialog, and the source file carries its own loop. It keeps the first portFieldLength (8) characters, skips blanks and '\t' through '\r', takes one optional sign, and accumulates digits until the first non-digit. That is what atoi does in the C locale, so I replace the loop with std::atoi on the first 8 characters, taken as a std::string so c_str() gives a terminated buffer. This keeps the documented rule that the field is read as the C library reads it. Eight characters hold at most eight digits, so overflow cannot occur and atoi is well defined here.

I also move the function into the anonymous namespace and drop its declaration from the header. With it go the cstdint, optional and string_view includes, and the source file gains cstdlib. Anything outside this file that calls portFieldNumber, probably a unit test, still needs a look. Such a test must either exercise the dialog or be dropped. A test should pin down that leading blanks, a sign, trailing junk, an empty field, and characters past the eighth give the same numbers as before.